The net race test defines its own small helpers: finding a free local port, checking whether a log contains a string, counting occurrences, and building a key press for the input script. Other net race tests need exactly these too, especially ones for the reworked host finish judging and start pacing. Copying them into each file invites drift. They should live in one shared place for these tests, with the same behaviour, and this test should keep working unchanged.

Today this test file carries four helpers in its anonymous namespace. FreePort creates a protocol layer on 127.0.0.1 with port 0, starts it, reads the local port, deletes the layer, and returns 0 if creation or start fails. Has is a plain substring check. Count counts occurrences, stepping one character past each hit, so overlapping matches count. Press emits a "key … down" line at a frame and the matching "up" line at the next frame. None of them is specific to this test. After, NumberAfter and CrossingWall parse log marks this test relies on, so they stay here.

Elsewhere the host now checks a finish report against what it saw even when it did see the crossing. The lower bound on time now depends on the larger of the reported and seen lap counts. Fixed-step pacing also starts at the start sequence. Tests for these will probably be new net race files needing the same port, log and input helpers. So I am moving the four into a shared header for the netrace tests under the vqtest namespace, next to ReadText. Using-declarations keep every call site here unchanged, which is simpler than renaming calls.

The moved versions have to behave the same: overlapping Count, 0 from FreePort on failure, the frame+1 release in Press. Because several test files include the header, the functions must be inline or defined in one linked source. The check is that this test builds against the shared helpers and passes with no edits to its body. The header still needs its own includes for the connection device and address types.